Several tests switch the TZ environment variable to check time conversions and text, and each one copies the same save, set and restore code. The restore only runs if the test gets that far: an ASSERT or an early exit leaves the process in the wrong zone, and later tests silently run under that zone. The time zone should always come back to what it was, however a test ends.

Right now, LocalTimeTest's WallClockBecomesUtcByTheZonesRulesForThatDate reads getenv("TZ") and keeps a copy in a string. For each case it calls setenv and then tzset. At the very end it either puts the old value back or calls unsetenv, and then calls tzset again. The tests for cell text and for states against the sleuth kit do the same thing, and the FAT session fixture splits the work between SetUp and TearDown. A failed ASSERT returns from the test body before that final restore, so the zone leaks into every later test. The same block is also copied in four places.

I'll add a small RAII guard in the support headers, next to DiskGuard. It saves the TZ value on construction, has a Set method that calls setenv and tzset, and restores or unsets TZ on destruction, calling tzset again afterwards. It should also accept a zone in its constructor for the one-zone case. I choose a destructor over TearDown because TearDown is only available in fixtures, while two of these are plain TESTs. Unset and empty are different states, so the guard has to remember whether TZ was present, as the fixture's m_bHadZone did. A guard that is built but never given a zone must leave TZ alone. The existing tests already check the conversions, so they stay as they are and only switch to the guard.